The print dialog has no way to print the material totals from the grid the editor shows, and the cost details report (原価明細表) cannot be printed at all. The dialog needs to read the material-totals rows as the user sees them. Then both reports print with the same figures as on screen.

Right now the editor tells the print dialog only whether the material-totals page is the current one, through materialTotalsShown, which compares pages_->currentIndex() to 2. The dialog has no way to get the grid's contents. The main window is about to hand the dialog a callback that builds a totals copy from those rows and derives the figures from it, so the editor has to give them out. I find the grid by its object name, StrGrd1, with findChild and do not keep a member pointer to it. That matches how the page is named and keeps the header small.

I skip row 0 because it holds the captions. Every column's text is copied as shown, and an empty string stands in for a missing item, so every row has the same width. If the grid is not found, the result is empty and nothing crashes. A test should check that a grid with captions plus two rows gives two rows, with the cell texts in column order and empty cells kept as blanks.